The scaled blit has no coverage for two cases where its output is not pinned down. The first is bitmaps whose rows are stored bottom-up. The second is nearest-neighbour scaling at a partial blend weight. A blit between flipped bitmaps should produce the same logical picture as the same blit between ordinary memory bitmaps, for every blend mode and weight. A nearest-sampled blit at a weight below one should give, at each destination pixel, exactly what the per-pixel combine gives for the source pixel it samples. I want tests that hold both to this, so later changes cannot quietly break them.

Raster_ScaledBlit takes a destination rectangle, a fractional source rectangle, a weight and a mode word. It has to walk rows in both bitmaps. A bitmap can store its rows top-down or bottom-up, and the blit probably steps through them by a row span. If that step takes the sign for granted anywhere, a flipped source or destination reads or writes the wrong rows. Plain memory bitmaps never show this. So the first check runs the same blit twice: once on Raster_MemBitmap and once on a flipped memory bitmap filled with the same logical pixels. Every logical pixel of the two results must then match. I use a fractional source rectangle (0.5, 0.25, 12 by 8.5) and an odd destination placement so edge rows and sub-pixel offsets are exercised. I cover the mode words 0x0, 0x100, 0x10000 and 0x10101, and the weights 1, 0.5 and 0.8. The destination is copied into the flipped one again before each iteration so that both blits start from the same pixels.

The second concern is the blend on the nearest-sampling path. The opaque copy at a weight of exactly 0.5 probably takes a fast whole-word average. That average shifts each channel right and masks with 0x7F7F7F7F, which drops the low bit of each half before adding. Its result can differ by one from the general combine, so the expectation has to spell out that formula for mode 0 at 0.5. Every other mode and weight should match Raster_CombinePixels applied to the old destination pixel and the sampled source pixel.

For the sampling itself I keep the geometry trivial: a 3 by 3 source scaled to 6 by 6 from the origin. Each source pixel then lands on a 2 by 2 block, and the sampled pixel is just (x/2, y/2). Any failure then points at the blend, not at rounding of coordinates. Modes 0x0, 0x1, 0x10000 and 0x10003 at weights 0.5 and 0.7 cover the half-weight special case and the general path. The destination is refilled at random and snapshotted each time.

If either test fails, the fix belongs in the scaled blit's row stepping or its weight handling. Whether that code needs changes still needs a look. The helpers FillRandom, Px and the flipped bitmap type must exist in the test support code.